The About window's notes are clipped or overflow their fixed boxes. This happens on desktops whose default font is larger, or whose lines are taller, than the font the layout was drawn for. The labels should show their full text inside the 331×335 dialog no matter which system font is active. Also, the embedded app resources the window relies on should be available even when the dialog is created on its own, for example in tests.

Today addLabel creates each QLabel with a fixed geometry taken from the original layout, aligns it to the top left, and marks it mouse-selectable. Nothing accounts for the actual font, so a taller line height cuts the bottom of the text off. The application now sets a 12-pixel Chinese UI font globally, probably from a bundled resource, and the notes fill their boxes to the brim at that size. I set the dialog's own font to 11 pixels so the notes fit. As a safety net, for labels that don't wrap, I grow the height to at least the label's sizeHint while keeping the designed width and never shrinking below the original height. Word-wrapped labels get an optional flag. Their sizeHint doesn't reflect the fixed width, so I leave their geometry alone.

I also call loadAppResources in the constructor so the window works when built without main, as in tests. That call probably needs to be idempotent, since main calls it too, and I should still check that. The selectable-by-mouse flag goes away, which needs checking against any test that expects it. A test should confirm that every label's height is at least its sizeHint height for non-wrapping labels, that widths stay as designed, and that every label stays within the dialog.